The benchmark times opening runs, switching windows, the evaluation list and the print previews. It does not cover the new navigation aids: the overview strip below the charts, stepping with "Nächste Überschreitung" (F3), and the "Überschreitungen" dock. All three read or draw over the whole evaluated run, so they can easily get slow on long runs, and today nobody would notice. The benchmark should report a figure for each of them, in the same one-line format the bench script already reads. It should also fail loudly when a feature visibly does not do its job.

The harness opens RUN and EVALUATED_RUN and then times a fixed set of steps: the window switch, the evaluation list, and the chart and report previews. For each figure it collects Samples over m_repeat rounds and prints "name=median max=slowest". It already has Activate, TimeToPaint, WaitUntil, Fail and a paint counter for its list case, so new figures should be built from those pieces. The header comment lists every figure with its meaning, and it has to grow with them. The three new timings go after TimeEvaluationList and before the previews. They need the evaluated document, and the previews open modal dialogs, which it is better to run afterwards.

For the overview I want two separate numbers. The first is the cost of cutting the run down to pixel columns, which happens after an open. The second is the cost of a single paint, which happens after every page turn. Calling the strip's Rebuild directly isolates the first. To get the second I turn a page with PageForward, let events settle, and then time a synchronous repaint(). Before timing anything I check that the strip is visible and follows the evaluated view; otherwise the numbers would describe the wrong thing. I also require at least 100 columns, because a strip that is almost empty would rebuild suspiciously fast.

For F3 I start from a known page using ApplyLayout with WithPage(…, 1), and I measure up to the painted page with TimeToPaint. I trigger the NextExceedance action itself rather than sending a key. After the modal dialogs, the offscreen window need not be the active one, so a shortcut might simply not arrive, and a benchmark that silently times nothing is worse than none. To prove that the step really moved, I compare the first picked station before and after and fail if it is unchanged.

The exceedance list is the subtle case. Hidden, the dock should only note that the evaluation changed; shown, it should read the run anew. So each round hides the dock if its toggle is checked, sends NotifyChanged(DocumentChange::Evaluation), and processes events. Then it times the toggle until the tree's viewport has painted and the model has rows. The existing paint counter targets a particular list, so I add a small event-filter class that counts paints on any one widget and attach it to the tree's viewport. After the loop I trigger the toggle once more, which hides the dock again.

Two checks go with the timing. The first is that the model's outline holds as many exceedances as the document reports, so that the list is complete. The second is that the model has formatted no more than 1000 rows. A fast time is meaningless if the dock formats every line up front, and a slow time is then explained. This probably depends on the model formatting lazily, which still needs a look in the dock's code.

The other pieces fall into place. The dock headers and QTreeView must be included, and MainFrame must expose OverviewDock, ExceedanceDock and Action for these commands. The bench script probably has to learn the new names too: overview_build_ms, overview_repaint_ms, step_ms and exceedance_list_ms. Each Fail turns a broken feature into a failed benchmark run instead of a misleadingly good number.